The same luma conversion (JPEG weights 29/150/77 in 256ths, or grey × 256) and the same "is this an 8-bit image with one or at least three channels" check are copied across the focus measure, the spot finder and the spot refiner. If one copy changes and the others don't, focus and spot readings quietly stop agreeing. I want a single definition that all three use, with readings unchanged.

In the focus measure there is a private `LumaRow` that returns luma in 1/256 grey levels. `measureFocus` spells out its own guard: empty image, depth not `CV_8U`, or a channel count other than 1 that is below 3. The spot finder repeats the weighting in `lumaTimes256` and `lumaAt`, and repeats the guard in `findSpot` and `refineSpot`. `lumaOf` in the refiner inlines the formula a third time. The fix is to move `LumaRow` into a shared `decode/luma.h`, give it a `level()` accessor that returns grey levels as a float, and add a `readsAsLuma(image)` predicate for the guard. I'd rather keep the row object than share free functions taking a pointer and a channel count, because the focus code already reads through `LumaRow`.

Each caller then needs its own fix-up. In `refineSpot` the `channels` local has to be read after the guard. In `lumaOf` the column offset moves into the `level()` index. In `measureFocus` the `channels` local disappears, so I still need to check whether anything later in that function used it. A test should check three things. First, the integer and float luma values for grey and BGR pixels match the old formulas. Second, empty, non-8-bit and two-channel images are rejected by all three callers. Third, refined spots and focus scores come out unchanged.